Compiling a word split at "+" or "-" as a character literal can copy more pieces into the joined text than its block was sized for, running past the allocation. The joined literal should be built only from the pieces it was sized for, so memory stays intact.

In take_char_literal, the sizing loop walks from t and stops at the end marker or at the first piece without kTokSplit. The copy loop follows different rules. It starts at list.current, takes each token, and keeps going while the piece carries kTokSplit and list.current is non-null. It never checks is_end. So when the chain reaches the end marker while a piece is still marked split, the copy can go past what total covered and write beyond the qelgcore block. My fix is to remember the last piece counted while sizing. The copy then walks from t to that piece exactly, so both loops cover the same chain by construction.

I keep taking tokens as a separate step. I take tokens only while list.current still lies inside the chain from t to last. That way I never consume past the literal, and it probably also copes with current not sitting at t. The test compiles several split-word statements, including one with a stray marker, and relies on the sanitizers to catch any copy outside the block.